Three things in the main form behave badly today.

First, if I answer No to "save changes?" and then cancel the Open dialog, or the file fails to load, my edits are no longer marked unsaved. On a failed load the window also loses its file name.

Second, the unit-switch note appears only on the first switch in a session. It never says which inputs the new units' limits changed, and it stays up after Undo reverses the switch.

Third, list items that cannot be chosen right now should be shown greyed and refuse selection.

Today the No branch of CheckSaved calls SetModified(false), which clears modified_ and makes the current history state the clean one. That is final. If the command that asked then goes nowhere, the project is still the one on screen but looks saved. This happens when the user cancels the file chooser in AOpenExecute, or when LoadProjectFile throws. LoadProjectFile also sets fileName_ to the new path before trying and clears it on failure, so the window ends up with no file at all.

I could move the unmodify step until after a successful load. But CheckSaved is shared by every command that asks the save question, and I want it to stay generic. So the No answer will go through a new GiveUpChanges. It records modified_ and clean_ and then calls SetModified(false). TakeBackChanges puts both back and forgets the record.

The record must expire once it no longer describes the project. So SetModified resets it, any real step recorded in RememberChange resets it, and ResetHistory (New, Open) resets it. The window side calls TakeBackChanges on a cancelled chooser and on a failed load, then updates the title. LoadProjectFile should stop touching fileName_ until the load succeeds.

For units, ChooseListItem shows kUnitsNotConvertedNotice only while unitsNoticeGiven_ is false. Its text hard-codes "20 ft becomes 20 m". The switch keeps the numbers, but the new units' limits can still change inputs. I want the notice to appear on the first switch and also on any switch that changes inputs. It should name the first few changed inputs and give a count for the rest.

To know what changes before the recalculation runs, the rules are applied to a copy of the project switched to the new system. The constant shrinks to the shared opening phrase, and the direction-specific example and Undo hint are appended. I also remember unitsNoticeState_, the history index the switch led to. Undo to a state below it clears the notice. When RememberChange trims the oldest history entry, that index must shift down like clean_, or become empty. The recalculation that settles a just-committed step should fold into that step, so that one Undo really takes the switch back. It must never fold into the saved state. ConvertUnits should also report the adjusted inputs as notes.

TListState gains a disabled list of positions and an ItemEnabled check, which needs <algorithm>. ChooseListItem returns an empty result for a disabled item, before marking anything modified. An index of -1 is never in the list, so clearing a selection still works. ShowBoxHint lets the form explain in the hint window why a box refused a key. Probably also a classical-check warning flag and a ShowClassicalCheck helper need wiring in the results display.

Tests should pin these cases:
- No then a cancelled Open leaves Modified() true with the same clean state.
- No then a new edit makes TakeBackChanges do nothing.
- A failed load keeps the file name and the modified flag.
- A unit switch that changes one input says "1 input did", and five changed inputs end with "and 2 more".
- Undo past the switch clears Notice().
- Choosing a disabled item changes neither the index nor Modified().